When the program's font is in use, the period date pickers on list search bars are too narrow. A full yyyy-MM-dd date does not fit at their nominal width, so the date is clipped and the boxes to the right of it overlap it. Each picker should show the whole date, and the widgets after it (the tilde, the second date, the filter and the search box) should shift right rather than cover it.

Right now ListForm builds its date pickers with a private makeDatePicker and places them in layoutSearchBar at a nominal twips width. POP03_his has its own copy of the same helper and puts t_date1, the tilde, t_date2 and t_ser at fixed twip offsets. In a wider font the QDateEdit's sizeHint is larger than that width. The later widgets sit at fixed positions, so they overlap the date. I'm moving to one shared makeDatePicker(parent, name), probably in date_box, that gives the picker a minimum width large enough for the whole date. Placement then works left to right: each widget gets the larger of its share and its minimum width, and the running position moves on by that amount. In POP03_his t_ser shrinks to fill what remains before cmd_fnd but never drops below 600 twips. I'll still need to check that ListForm's layoutSearchBar respects the minimum width in the same way. While I'm here, the option panel code that both forms duplicate moves into a shared OptionPanel. That includes the toggle on cmd_sub and closing the panel when the grid is clicked.

The test should pin down the outcome itself. It applies useProgramFont and builds a ListForm with addPeriod and addFilter. It checks that each picker's width is at least its sizeHint width. It checks that t_date1 ends before t_date2 starts, t_date2 ends before t_gbn, and t_gbn ends before t_ser, so nothing overlaps.